Some of the C++ sources, mostly tests, do not follow the project's formatting style. There are one-line if/else statements and one-line struct bodies. At least one initializer list runs past the column limit, and test tables pack several entries onto each line. Running the formatter over these files produces churn, and later edits get mixed in with unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, so future diffs show only real changes. Behaviour must not change: every test keeps the same cases, values and order.

Right now the LocaleEnv helper's destructor restores or unsets each saved variable in a single-line if/else. Its kNames array of five locale variables sits on one line that is too long. The LocaleNamesMapToWindowsLanguageIds test declares its Case struct on one line and packs its table of locale names and expected LangId values several per line. The same compact style appears elsewhere. The Paths test restores XDG_CONFIG_HOME with a one-line if, and PrimaryLanguage is written as a one-line function body. None of this is wrong in behaviour. It just does not match what the formatter would emit, so any formatter pass rewrites these spots.

I want to reproduce the formatter's output exactly rather than restyle by hand to my own taste. Otherwise the next automatic pass would undo my edits. So the if/else bodies go onto their own lines and the struct members each get a line. The long kNames initializer wraps with its continuation aligned under the first element, just after the opening brace. The cases table ends with a trailing comma, which is probably why the formatter lays it out one entry per line. That layout is also the more useful one here, because adding a locale later touches a single line.

The main risk is accidentally altering data while reflowing the table. Every pair has to survive unchanged. That includes the fallbacks of "C", "POSIX", "", and "xx_YY" to 0x0409, and the Chinese variants mapping to 0x0804, 0x0404, 0x0C04 and 0x1004. No new test is needed, since nothing about behaviour changes. The existing tests should still pass as they are. A second formatter run over the touched files should leave them untouched, which confirms they now match its style.